The side-wall moment report labels its part 1 and part 2 headings with the design-state name chosen by index. For a breakwater-head caisson, the head-side wall takes the waves of the other direction, so these labels can name the wrong state. The headings should name the loads the wall actually carries.

Today SideWallDriver builds the "その１" and "その２" subheadings from d_.SokuhekiSaiyouName(2 * k_ - 1) and d_.SokuhekiSaiyouName(2 * k_). The numbers used, g2.Ue, g2.Shita, g3.Ue and g3.Shita, come from the wall's own load groups. So the label depends only on the state index, while the values depend on the wall. When a head-side wall takes the other direction's waves, the heading and the numbers no longer match. Each load group already has a Mei field, so I take the name from g2.Mei and g3.Mei. The name then always belongs to the loads being printed, and I don't add a per-wall lookup that would repeat what the load data already knows.

The 2007 moment output has the same labelling and needs the same fix. Test fixtures that leave Mei empty need the state names filled in, or the headings come out as empty parentheses. When neither g3.Ue nor g3.Shita exceeds 0.0001 in absolute value, there is still no part-1 suffix. A test should check that the part 1 and part 2 headings carry the names stored with Group2 and Group3.